Today the tests run the program in whichever way it picks for holding its model, so only one path gets exercised. A run can hold every grid at once or go line by line, and an environment variable can force either. The tests should be able to run the same cases under both modes, for the test process and its child processes alike, and then leave the environment as it was.

The shared test support has file helpers, child_environment (which builds an environment with QUARVELIN_ROOT set for a child), c_strings, and Run-state helpers. Nothing there sets a variable for the test process itself, and nothing names the two run modes. To cover both the all-grids-at-once path and the line-by-line path, a test has to force $QUARVELIN_LINE_BY_LINE to "0" or "1" and then restore it. Doing that by hand in every test invites leaks between tests. So I want a small RAII guard that records whether the variable existed and its old value, sets the new value with setenv, and on destruction either restores the old value or unsets the variable. I make it non-copyable so no copy of a guard restores the same variable a second time.

Setting the variable in the process environment, and not only in a child's envp, means in-process runs see it too. So do children, probably, but whether they do depends on how child_environment and the process launcher build envp. That still needs a check. I also add a run_modes array holding "0" and "1" so tests can loop over both modes. A test should confirm that a variable that was unset before the guard is unset again afterwards.